Importing a large word list into a database is slow. Encoding each record allocates a fresh string, and sorting the words calls the full collation comparison every time. The import should encode records and order words quickly, and keep the same results as today.

Right now encodeRecord takes const std::string references and builds a new 84-byte string for every record. A writer that emits many records therefore allocates once per record, and any caller holding a string_view has to copy it first. I want the encoder to take string_views, and I want an appendRecord that writes into a caller's buffer by resizing with NUL fill and copying each field cut to its width. encodeRecord then becomes a thin wrapper around it, so both produce the same bytes.

Sorting by file::compare is expensive per comparison. I plan a sortKey that keeps the priority byte of each significant character (priority above 0) and caps priorities at 255. Plain byte comparison of the keys should then agree with compare whenever the keys differ. Because of the cap, equal keys that contain 255 can still be different words, so callers fall back to compare in that case. The header comment has to state this clearly. A test should check, across folded-case and default charsets and over words with punctuation, spaces, digits and different lengths, that key order and equality match compare.